The menu setup in ViewerWindow has grown into one long BuildMenus routine that builds the File, View (with its zoom, contrast and display-scale submenus) and Image menus in a single block, and then hands off to the image-command and calibrate menus and adds About. It is hard to find where a given menu is built, and hard to change one menu without scrolling past the others. I want the menu construction organised per menu so each one can be read and edited on its own. What users see must not change at all: menu order, captions, object names, shortcuts, checkable states and exclusive groups.

Right now BuildMenus does everything inline. It creates the File menu with Open, the short-header toggle, a separator and Exit. It then builds the View menu with Header, the checkable Negative action and the "Display zoom..." submenu. The zoom submenu fills zoomItems_ and aliases entries 4, 5 and 6 to zoom300Action_, zoom400Action_ and zoom500Action_. After that come the "Contrast..." submenu with Increase, Decrease and Default on Ctrl+=, Ctrl+- and Ctrl+0, and the "Display scale..." submenu whose Logarithmic and Linear actions are checkable and share scaleGroup_. Next is the Image menu with the flip and always-flip actions. The routine ends by calling BuildImageCommandMenus and BuildCalibrateMenu and adding the About action. The image-command and calibrate menus already have their own builders, so I will give the first three menus the same treatment.

I will split along the menu bar's own structure: one builder each for File, View and Image. Zoom gets its own builder because it is the largest self-contained part of View, with its own action group and the index-based aliases. BuildMenus then only lists the builders in order and adds About last. I considered giving contrast and scale their own builders as well. Both are short, so they can stay inside the View builder. Giving every submenu its own function would spread things thinner than is useful.

Order is the main constraint. QMenuBar and QMenu show entries in insertion order, so the calls must keep the top-level sequence: File, View, Image, the image-command menus, Calibrate, then About. Inside View, zoom is currently added right after Negative and before Contrast. The View builder therefore has to call the zoom builder at that exact point, not after the scale submenu, or "Display zoom..." would move down the menu. The zoom builder also relies on viewMenu_ already existing, so it must only be called from inside the View builder after that menu is created.

The rest is a move, not a rewrite. Every AddMenuItem call keeps its object name, including the unusual "Logarytmic1" and "FlipX2", because other code may look actions up by those names. Captions, shortcuts, setCheckable calls, and the creation of zoomGroup_ and scaleGroup_ with `this` as parent stay exactly as they are. The member pointers that slots and state-sync code probably read are still assigned, just from inside the new builders. No new state is introduced.

The class declaration needs the four new private member functions next to BuildMenus. I will add a short comment on the zoom one saying its factors are exclusive, one checked at a time. Nothing outside the class should need to change, because BuildMenus keeps its name and is still the single entry point. Whatever calls it now, probably the constructor, keeps working unchanged.

A test should check that the menu tree is identical. It should verify the sequence of top-level menu-bar actions and their object names (File1, View1, Image1, the command and calibrate menus, then About1). It should verify the order inside View: Header, Negative, then the Displayzoom1, Contrast1 and Displayscale1 submenus in that order. It should also confirm the contrast shortcuts, that Negative and the scale actions are checkable, and that the zoom and scale groups are exclusive. Checking that zoom300Action_ through zoom500Action_ still point to the expected zoomItems_ entries would catch any slip in the moved alias code.